When the updater decides whether a loose update file may replace what sits at its destination, it looks at that file directly. A look that fails, such as an I/O error or a link loop, is read as "nothing there" or "not the same file". That can let a file be written over a pack volume. A failed look should keep the file back with the reason, and tests need a way to inject that failure.

Today the update dialog calls platform::StampOf and platform::IsSameFile directly. Both collapse an error into "doesn't exist" or "not the same", so nothing reports the failure. Going through the Env instead gives a Status, which a test env can also fail on purpose. The system env treats ENOENT and ENOTDIR as a plain "not there" answer and any other errno as a failure naming the path. The FaultEnv header is where the fault-injecting wrapper declares what it intercepts. Without an override, a stat call would pass straight through unasked.

So I add a new IoCall kind for stat, raise kIoCallKinds to 11, and extend the name table with "stat" in the same position. The FaultEnv override clears the stamp, asks the fault source with kStat, and forwards only if the verdict is ok. That way a failed stamp never carries stale data. The order of the enum and the names must stay in sync. Tests should check that FaultEnv asks once about stat and fails only when told. They should also check that a looping symlink gives ELOOP, and that a missing path is ok with exists false.